The load-displacement plot in the main window is a static picture painted into the client area, with a fixed frame and hand-drawn points, fit and labels. Users cannot zoom or pan into it the way they can elsewhere. It also has no axis titles or tick numbers, and nothing stops its frame from running into the path field below it or past the window's right edge. The plot should be explorable in place, with proper axes. Optionally it should colour the measured points by segment code.

At present the header offers `CurvePlotFrameFor(client)` and `DrawCurvePlot(dc, display, fileCount)`. The frame's left edge sits at 38 % of the width, its top at the client's top, and its side is 84 % of the height. Nothing else constrains it. Drawing goes through a private `Mapping` that truncates coordinates, with a limit of 1e6 pixels as a guard, clips points strictly inside the frame, and joins them with MoveTo/LineTo. Character sizes are guessed at 8×11 pixels. Because everything is painted by hand, there is nothing to zoom. The graph dialog has the same problem, and a `PlotView` widget already exists that handles zoom, pan, grid and coordinates. The cleanest route is for the curve plot to produce `PlotData` rather than draw.

So `DrawCurvePlot` becomes `CurvePlotData(display, fileCount, segments, caption)`. It returns the series as data: measured points in black, or coloured by segment code when segment colours are on, plus the green extrapolation, the red fit, and marks for the largest load and depth. The home view runs from the curve's smallest values to 5 % above its largest. The clipping and the pixel guard can go, because the view handles both. Segment codes only count when there is exactly one per point. A mismatched string falls back to black. With `fileCount` 0 the data is just the empty frame.

The view now draws tick numbers and titles, so the frame needs room for them. I give that room as named margins, and `CurvePlotFrameFor` takes the top of the path field as `bottom`. The size is the smallest of the height share, the space above that foot, and the width up to the right margin, and never less than 0. The caller has to pass the path field's top, create and resize the `PlotView`, and refresh its data when the curve changes. Tests should cover the frame shrinking against `bottom` and against the right edge, a size of 0 on tiny clients, colours falling back when segment counts mismatch, and the home view's 5 % headroom.